The test sources for the shared fakes, and several other test and fake files, do not match the project's configured clang-format style. Some calls and argument lists are wrapped at the wrong column. Some continuation lines are off by one space. At least one template header is written as `template <class ...>` instead of the project's tight `template<class ...>` form. Running the formatter on these files therefore produces noise, and the noise clutters later reviews. Bring these files into line with the formatter's output. Behaviour must not change, so the tests should pass exactly as before.

The shared-fakes test file builds and runs, but its layout has drifted from what clang-format produces with the project configuration. In recordsCallsAndAnswersAsSet, the expected QStringList for camera.callNames() is broken across three lines when the formatter wants it on two, with the break in a different place. In outParametersAreFilledFromTheirAnswers, the uploadImageNow arguments wrap before QStringList{"tag"} when that argument fits on the first line. In uploadFakeIsBoundWhileItLives, the last argument of the emitted uploadSucceeded is aligned one column short, and the `removed` declaration runs past the column limit. The closesLikeAShade helper uses a spaced template header.

The cause is that this code was written or edited without running the formatter. The fix is to apply the formatter's output and nothing else. I could hand-tune only the lines that look wrong, but that risks new drift. Adjusting the .clang-format settings to accept the current layout would be worse, because the other test files and the fake services are already being reformatted to the same rules. Examples are the makeService one-liner, the split QTest::newRow chains, the lambda bodies passed to setNoticeHandler, and the FakeSNService::uploadFile signature. All of these files should move to one style together so that a single formatter pass over the tree leaves nothing behind.

I need to watch for a few edge cases. The QTest::newRow data rows with string literals get split oddly by the formatter, for example `<< ""` landing at the start of a continuation line. I will accept that rather than fight it with manual edits, since the point is that the formatter output is stable. Every token must stay identical: the same strings, the same argument order, and the same expected lists. Otherwise a formatting pass could quietly change what a test asserts. I also need to confirm that none of the moved lines sit inside a macro where whitespace could matter; QCOMPARE arguments are not affected by whitespace.

No new test is needed. The existing TestSharedFakes cases and the other suites must still compile and pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is now settled.